Several test sources are laid out in ways the project's formatter would not produce. Some lines run past the usual width. Some are broken earlier than they need to be. Table-like initializers have ragged alignment, and an include sits outside its group. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check fail. The test files should be brought into the formatter's canonical layout. Every test must stay exactly as it is in meaning, so that later edits show only substantive changes.

This test file checks level-range parsing and the render-set plan. Three spots in it do not match what the formatter emits. In the INSTANTIATE_TEST_SUITE_P list of LevelCase entries, the wrapping is uneven. The "10:0:3" case sits alone on its line, and "5:5:1" shares a line with "0:3:10", even though more cases fit within the column limit. In ReportsTheFirstBadTextInTheWindowsReadOrder, the pairs from "--block-size-x" to "--phi" are laid out as two rows, but the padding does not line them up into columns. In DefaultManifestBesideAPictureNamedLikeItIsRefused, the expected message is broken across three lines where two would fit.

The straightforward fix is to apply the formatter's own output, not to tune the configuration or add suppression comments. The other test files need the same treatment. Trailing comments on the RoundToPixel lines and in the list of refused save names need realigning. Short bodies such as ExpectUntouched fit on one line. The long ASSERT_EQ streams and set initializers need rewrapping. The kShifts table needs its columns aligned. The include of vector in one file has to move up into the standard-header group beside cmath and random, ahead of the project header failure.h. Doing every file in one pass means a later format check starts clean.

The main thing to watch is that nothing changes except whitespace and line breaks. In the LevelCase list, every case, every expected label and every value must survive unchanged, including "-10:10:10", "$0: 100:x32" and the large 2147483600 case. The bad-option pairs must stay in the same order, because the test depends on that order: it gives the options in reverse and expects the first bad field in the window's read order to be reported. The manifest message is built by concatenating pieces, so rewrapping must not drop or add a space inside a literal. The text "' would overwrite picture 1 '" and the closing "'; choose another name with --manifest" must read exactly as before.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. After that, a second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.